When the writer emits a triangle packet for a textured mesh, it fetches that triangle's six texture coordinates by triangle number from the mesh's array. Splits come in merge order, not triangle order, so on large meshes these reads jump all over the array. The writer should read the texture coordinates in the order it sends them, and the memory holding them should shrink as the stream grows. The bytes of every stream must stay exactly as they are. That includes later streams of the same tree and trees built by hand, and needs test coverage on a textured mesh.

Today `encodeTrianglePacket` checks `carriesTexture`, which needs a texture and a nonzero image width. It then indexes `brep.texCoords` at six times the triangle number and writes three (u, v) pairs with `putFloat`. The order is the third cluster's corner first, then the two children's corners, swapped according to `orientation()`. The packets follow splits, newest merge first, and each split's triangles in list order. That is unrelated to triangle numbering, so every packet is a scattered read into a large array. The final pass in `prepareSplits` already walks the clusters in that same order with each split record in hand. It is the cheap place to gather the coordinates, just as the sides are already gathered there into `LumoSplitSides`.

My plan is to give the encoder a run of packed coordinates. The final pass appends each restored triangle's six 24-bit fields, the top bits of each float, end to end, least significant bit first, into five 32-bit words laid out as the stream will carry them. The writer then puts out four whole words and 16 bits of the fifth. The words live in fixed blocks of whole triangles, 4096 per block. A reader hands back each triangle's words in turn and frees each block once it has read past it, so the packed copy shrinks while the stream, which holds the same bits, grows. The reader empties the run when it is destroyed.

I could instead keep reading from `brep` and only sort the access pattern, but that keeps the scattered loads. Packing everything in the writer up front would cost a second pass over the records every time. So packing stays as a fallback only: when the run is empty, `packTexCoords` rebuilds it from the cluster list. That covers a tree made by hand and any stream after the first, since the first stream consumes the run. The texture test has to be shared by the final pass and the header, so `carriesTexture` moves out of the writer as a public function, `lumoStreamCarriesTexture`.

The edge cases are these. Reading exactly at a block boundary has to move on to the next block without skipping or repeating a triangle. Two of the six fields, those starting at bits 48 and 120, cross a 64-bit boundary. The top 16 bits of the fifth word must be zero so nothing stray reaches the stream. An untextured mesh must not build or read a run at all.

The unit test should add a little more than two blocks' worth of triangles (2·4096+3). It then checks each field against `floatField`, which I assume produces what `putFloat` wrote, checks that the fifth word's high half is zero, and checks that the run is empty after reading. The whole-stream test should add a mesh with normals and texture coordinates, probably `sphere-3k-full`. That confirms every cut and every repeated stream still gives the same bytes, including streams written after the packed run is used up.